The test helper that builds a disc image whose partition runs far past the image's end decodes and patches the partition descriptor with a hand-written little-endian reader and a byte-by-byte writer loop. That is more code than the job needs and is harder to check by eye. The helper should read and write those fields in the plainest way Qt offers, while still building exactly the same image.

Right now PartitionBeyondImage scans blocks from 16 up to 256 for a partition descriptor. A descriptor qualifies when its first byte is 5, its second byte is 0, and the 32-bit value at offset 12 equals the block number. The helper then reads the partition start at offset 188 and writes 0xffffffff minus that start into the four bytes at offset 192, one shift at a time. Le32 exists only for this, and the write loop repeats the same byte-order logic in reverse. Qt already has these conversions in QtEndian, so I'll include that header, drop Le32, and point a char pointer at the descriptor through image.data(). With that pointer I can read the tag and location with qFromLittleEndian and write the length with qToLittleEndian.

The two tag checks collapse into a single 16-bit little-endian read equal to 5. That is the same test, because a low byte of 5 and a high byte of 0 mean exactly that. Calling the non-const data() detaches the array once, so writing through the pointer changes image just as operator[] did. The loop bound (block + 1) * 2048 <= image.size() keeps offsets 188 to 195 inside the block. The resulting image must come out byte-for-byte the same, so the existing test that uses this helper should keep passing unchanged. That test is what pins the behaviour down.